The molekula run writes five output files, but only three of them are finished as a group. The starting-position and nuclei files are closed early on their own. If a run dies partway through, the output directory can hold a mix of new and stale files. All five should appear together or not at all.

Right now run_molekula closes pociatok and jadra with their own close() calls as soon as their records are written. That happens well before the Monte Carlo loop runs. Only energ, elektrony1 and elektrony2 go through close_together at the end. From the new comment's wording, an output_file probably doesn't get its final name until it is closed. So a run that fails or is interrupted mid-loop already leaves a fresh pociatok and jadra beside older energy and electron files, and the set no longer matches.

The fix is to drop the two early close() calls and pass all five files to close_together once energ has its last record. I'd rather extend the existing group than add a second grouping mechanism. I still need to check that close_together accepts five entries, and that output_file's destructor discards unclosed files rather than publishing them. A test should interrupt the run before the end and confirm that none of the five names appears, then confirm that all five exist after a normal run.